Setting the fixed top or bottom row count on the tree before its view has a window handle gets the value wrongly clamped. At that point there is no real size, so the number of rows that fit is meaningless. Values assigned early should be kept as given, and clamped only once the view actually has a size.

Right now SetFixedTopRowNum and SetFixedBottomRowNum always clamp the value into the range from zero to VisibleRowCount() minus the other fixed count. Before the view's handle is allocated, VisibleRowCount() probably reflects no real client area, so an early value can be cut down, possibly to zero. I'll guard the clamp with FView->HandleAllocated() and leave the value as given when there is no handle. I think re-clamping later should come from the normal update path rather than from these setters. A test should set a fixed row count before the handle exists and check it keeps the assigned number, then check that clamping still happens with a handle.

The view's scattered boolean flags are being replaced by a request mask. So in both setters FView->FClearVis = true becomes FView->Request(vrClearVis), matching the other callers. Request with vrClearVis also marks the layout's rows and columns dirty. RunDeferredWork now uses Requested(vrClearVis) to decide when to rebuild the on-screen rows. The lock, FUpdated and UpdateScrollBars stay as they are.